When a countdown ends and nobody is at the desk, the timer raises one alarm and one notification, then goes quiet. It also lets the computer sleep the moment time is up. A missed call is simply lost. Time up should keep calling, with repeated reminders, until someone answers it. The reminders should say how late it is, and they should still come when due even if the computer slept in between. Without this, the alarm is easy to miss.

Today this interface promises to keep the computer awake only while a countdown runs. At time up, the form calls announceTimeUp(whose) once. That call has screen readers read the display's caption and shows a notification built from the single string. withdrawTimeUp is described as undoing that on a new start, a preset or Reset. Nothing in the interface lets the form come back later, so a reminder has no way to happen. I am widening the contract to cover that. stayAwake now covers the unanswered time up as well, and withdrawTimeUp means "answered". announceTimeUp takes the spoken text and the notification text separately, because a reminder has to say something different from the first call (the display plus how overdue it is). It updates the shown notification in place so reminders do not pile up.

I could count Timer1's fixed one-second ticks to time the reminders. Those ticks probably do not advance while the machine sleeps, so reminders would drift or never come. Instead I add sinceBoot(), a clock that counts sleep, and a one-shot wakeReminderAt(due) on Timer2 with an absolute due moment. Arming it again replaces the moment, and cancelReminder() stops it. If a sleep went past the due moment, the tick comes once on wake. The form then gives one call, not a burst. The fake operations need uptime and reminderDue, plus a wait that can model sleep. Tests should pin that a long sleep yields a single late call and that answering cancels the reminder.